The recorder interface that the conversion flow owns is not consistent. Device selection answers with a bare int where everything else uses HRESULT. Track boundaries and lengths travel as byte offsets, so the flow keeps converting to and from frames. The flow also reaches into the concrete recorder to find the stopped recording's file. Several methods have silent default bodies, so a fake recorder can drift from the real contract without anyone noticing. The goal is a frame-based interface with HRESULT answers that every recorder, including the test double, must implement in full.

Right now the test's RecordingRecorder returns int from SetDeviceSelection and keeps a deque<int> of canned selection results. Its detectedSplits and tracksEnd fields are documented as byte offsets. The flow has been dividing DetectedSplits by kCaptureFrameBytes and multiplying the review page's frame boundaries back into bytes before calling UseReviewedSplits. To find the recording file it either uses a services hook, or casts to CRecorder for TempPath and BytesRecorded, or falls back to a length taken from the overview. The double leans on the interface's default bodies for CaptureStopCause and the rest, so the interface itself never forces the fake to agree with the real recorder.

The interface is moving to frames throughout. SetDeviceSelection answers S_OK or S_FALSE. SetClickRepair, ClickRepairError, CaptureStopCause, OverviewPeaks and probably more become pure virtual. The flow will call a new CompleteRecording and a StoppedRecording that returns a RecordingFile holding a path and a frameCount. The double therefore has to supply real overrides. Its SetDeviceSelection becomes HRESULT and selectionResults becomes a deque<HRESULT>. CaptureStopCause returns empty. The tag, album-folder, file-choice and track-offset notes do nothing. CompleteRecording returns S_OK. The detectedSplits and tracksEnd comments must now say frames, because the flow passes them straight through with no division.

StoppedRecording is the awkward one. I could keep the services hook for tests, but the whole point is to stop the flow special-casing recorders. So the double answers for itself. An optional<RecordingFile> lets a test give an exact path and length. Without one, it returns an empty path and overview.size() times kCaptureFrameRate / 10 frames, one peak per 100 ms. That is the old flow fallback, only in frames with the kCaptureFrameBytes factor gone. With an empty path the flow skips GapsOf, which keeps the default tests free of file access. I need <optional> for this.

Edge cases: if tracksEnd is 0 the flow falls back to the file's frameCount, so a test that sets neither still gets a length from the overview. An empty overview gives zero frames. The null-GUID rule in the double's SetDeviceSelection now has to produce S_FALSE where it produced 1, and any test that queues 0 or 1 in selectionResults needs S_OK or S_FALSE instead. The flow compares against S_OK, so a queued failure code would also count as "cannot connect". Tests that set detectedSplits in bytes must be rewritten in frames. Anything that set the services recordingFile hook probably needs moving to recordingFile on the double.

Tests should pin down a few things. The review page receives detectedSplits unchanged as boundaries. UseReviewedSplits is logged with the same frame values the page returned. frameCount comes from tracksEnd when it is set, and otherwise from recordingFile or the overview length. A selection result of S_FALSE leads back to Detect with the cannot-connect warning.